The calendar dialog returns the picked date through a program-wide shared field. Because of that, a date chosen for one box can bleed into the next, and tests have to reset global state to stay clean. The calendar should give back its choice as its own result, so each date goes only to the box that asked for it.

Right now FCale writes its answer into dich().DataScelta. A double click sets it, Enter, Return or Space copy MyDate's text into it, and Esc or closeEvent clear it. ScegliData clears the field first, runs either the hook or the modal dialog, and then copies the field into the box if it is not empty. Every caller and every test reads the same global. The header comment in the shared-state file no longer lists a chosen date among the hand-overs it keeps, so this field should move as well. I'll store the choice in a private scelta_ on the dialog with a const accessor, dataScelta(). ScegliData will keep its result in a local variable.

One edge case: the caller's window can be closed while the dialog is open, and that deletes the dialog. ScegliData already holds the dialog in a QPointer, so I read dataScelta() only if the pointer is still valid after exec(). Otherwise nothing gets written to the box. The dichiarazioni include can then be dropped from the source. Tests should check c.dataScelta() directly. They should also pin down that choosing a date for one box and then cancelling on a second leaves the second box untouched, and that closing the caller mid-dialog does not crash.